The weld tests cover meshes with positions near the edge of the grid, but not meshes where a few positions carry very many distinct corner keys. That is the case where the welder's per-position chains get long, keys move into the grid, and the grid has to grow. A wrong weld there would go unnoticed. I want a randomized test that checks the welder against the linear scan on such crowded meshes, with one and with two texture sets.

The existing tests compare the welder with the front-to-back linear scan through expectSameWeld. None of them put a large number of distinct keys on a small number of positions. As I understand the welder, that load makes chains grow long, pushes their keys into the grid, and sends later corners at those positions straight to the grid. When two equal positions both fill up, the grid sized for them has to grow. Those are the paths I want to exercise. The benchmark is getting a Flat layout, where every corner lists its own equal position, normal and texture vertex. That measures speed, but it does not check correctness under crowding.

I'll build 60 positions spaced one unit apart on an 8-wide lattice, with z varying by p % 3. That keeps them far apart so none weld by accident. I'll also put two identical positions at (-1, -1, 0) at the front. For each of 1500 faces, half the corners use one of those two positions and the rest pick any vertex. Normals come from a pool of 400, and each map channel from a pool of 3 with indices from 0 to 2. Together these give many distinct keys per crowded position. I'll loop over 20 seeds, stop at the first fatal failure, and run both the one-set and two-set cases with a SCOPED_TRACE, so a mismatch names its seed.